The child-process measuring helpers in this benchmark (wall time and peak resident memory of one step run in a forked child, and current resident memory) are private to one source file. Another benchmark or tool needs the same measurements, so they should be shareable rather than copied.

Today this file defines in_child, which forks, has the child write 5 to /proc/self/clear_refs so its peak resident set starts afresh, runs the body, then _exits. The parent collects ru_maxrss through wait4 and times the whole thing with Clock and seconds_since. Next to it is resident_kib, which reads VmRSS from /proc/self/status. Both are file-local, so any other measuring code would have to duplicate them. I'm moving them into a small header, child_run.h, as inline functions, and including it here.

The header can't rely on this file's Clock alias or seconds_since, so it computes the elapsed time directly with steady_clock and a double-seconds duration. That keeps the behaviour the same. It also has to bring in its own includes for fork, wait4, rusage, fstream and function. The remaining uses here should compile unchanged against the shared versions. I should check that nothing else in this file still needs headers that only these helpers used. A quick check is that peak numbers and timings reported by this benchmark look the same as before.